The small-request benchmark sets the pooler against direct Connector/C, a byte relay and an echo. It does not say how the pooler compares with what people usually put in front of MariaDB, which is HAProxy in TCP mode. It also reports medians only, so tail latency cannot be seen. I want the bench to time the same one-trip query through HAProxy in front of the same database. It should report median and p99 for every path and give the pooler's added latency as a ratio of HAProxy's, with goals stated. When haproxy is not installed, the HAProxy path should be skipped and the output should say so plainly.

Today BM_SmallRequests runs each small path once per round: echo, direct with two trips, direct with one trip, direct through a LoopbackRelay, the pooler's list call, and the pooler query. It stores microseconds in gSmallUs, and medianOf reduces each path to one number. main prints those medians and says how much the pooler adds over the one-trip direct client and over the relay. The relay is a floor: it shows the least a proxy process can cost. What users actually compare against is HAProxy, and nothing here measures it. The median also hides the tail, and the tail is where a proxy's cost often shows.

I'll add a kHaproxy path between kRelay and kPoolerList and name it "direct through HAProxy". It uses the same directSelect one-trip call over a connection to a HaproxyProcess port, the same way the relay path is driven. It runs inside the same round loop so machine drift hits it like the others. The helper HaproxyProcess needs its own header with executable() and a port(). Its constructor probably takes the binary and the socket to front, and I still need to check how it writes its config and waits for readiness. I will not fail when haproxy is missing. main resolves gHaproxy once and prints either the path or "NOT INSTALLED". An empty gHaproxy leaves proxied null, so the path is never timed.

A skipped path changes some code that assumes every path has samples. The counter loop and the per-path print both need to skip empty vectors, or they would show a misleading 0.0. The ratio section checks gSmallUs[kHaproxy].empty() and prints SKIPPED. mysql_close runs on proxied only when it exists. The unique_ptr keeps the HAProxy process alive until the benchmark function returns, after the connection is closed.

For the tail I'll generalise medianOf into quantileOf(v, q) by nearest rank. The index is q times the size, clamped to size minus 1, and nth_element is used as before. medianOf becomes quantileOf at 0.5, which matches the old v.size()/2 index, so existing medians do not change. The summary table then gets median and p99 columns.

Defining "added at p99" needs care. If I took the direct path's p99 from the proxy's p99, rare stalls on this shared machine that land on the direct path could cancel out real cost, or even push it below zero. So I set each path's p99 against the direct median and label it that way in the output. The ratio pooler-added over HAProxy-added is printed for median and for p99, with goals of at most 1.00 and at most 1.50. If HAProxy's added cost is zero or negative the division means nothing, so the ratio prints "n/a" and never a flattering zero or a sign-flipped number.

There is no unit test for a benchmark. The checks are practical. The binary should still run with haproxy absent, with no HAProxy row and an explicit SKIPPED line. With haproxy present the HAProxy row should carry plausible values. Medians for the existing paths should match what the old medianOf gave. If quantileOf gets a test, it should cover the empty vector, a single element, and the p99 index clamp on small samples.